Where small-page faults are costly, a growing array stays on 4 KB pages until it reaches 2 MB. On its way there it can take up to 511 small faults, and that cost is exactly what large pages are meant to avoid on such systems. In that case, arrays of moderate size should move to a 2 MB page much earlier, well before they reach 2 MB.

Right now the growth path in MappedArray uses kHugePage rounding only when the new size is at least kHugePage. It also needs either kLargePages to be LargePages::kAlways or large_pages_pay() to return true. Below 2 MB every array is rounded to kPage. So where large_pages_pay() reports that faults are costly, an array that grows toward 2 MB faults in page after page before it ever switches. I want a lower threshold of 256 KB that applies only in the large_pages_pay() case. At or above it, the array is rounded straight up to a 2 MB page. The kAlways case keeps its 2 MB floor, because that path is about TLB reach and not about faults.

I check bytes against 256 KB before I call large_pages_pay(), so that small arrays skip the call. One edge case needs care. A 256 KB array now reserves a full 2 MB, which is up to eight times its size. That is acceptable only where faults are costly. The header comment should say this. A test should pin down three things under costly faults: 256 KB rounds up to kHugePage, anything just under it stays on kPage, and without costly faults or kAlways the behaviour below 2 MB does not change.